The report step after a download lives in a separate `Evaluation` object. That object is bound to its own text area and keeps its own carry-over state, yet only the download flow ever uses it. This spreads one concern across two classes and the program's wiring, and it makes the report hard to check on its own. I want the downloads to own their reporting, with no behaviour change.

Today `Downloads::DownloadData` clears `p.text` and then calls `evaluation_.BuildReport()`. That call runs `MakeReport` over `CountText`, settings and `NewLine`. It stores the returned carry-over in the public `CarryOver` member and reports each run-time error in order. It then sets the report text on the `textFeld_` it was built with, which is `platform.text`, and if that fails it switches the pointer to the hourglass. The class has no other user: `Program` only constructs it and hands it to `Downloads`. The end-to-end test builds a whole fake `Program` just to call `BuildReport` and read the fake text area.

I'll inline the body into `DownloadData`. It should write through `p.text` and `p.screen`, and the carry-over becomes a private `carryOver_` on `Downloads` so it still persists from one report to the next. I'm not going with a free function taking module and text area, because the carry-over state would still need an owner. `Program`'s member and initializer list and the `Downloads` constructor drop the evaluation. The test can compare the saved file against `MakeReport(countText, Settings{}, "\r\n", {}).ReportText` directly. It pins only the report text, not the error order or the hourglass-on-failure path.